When a project is set to reset on project start, a second run should show only the links found by that run. The structure view should list only that run's pages and their fresh download status. Links stored by an earlier run must not linger or show up twice.

The test pins down the scenario. A first run downloads "/" and "pic.gif". Then ResetOnProjectStart is turned on and the project runs again. After that, the server node should list exactly "pic.gif" and "index.html", and pic.gif should be lsDownloaded. The comment in the test describes the expected flow: the stored links of the first run are read, then thrown away for the fresh start. My guess is that the structure view loads the stored links when the run starts and then never drops them when the reset clears them. That would leave stale children behind, or duplicates once the new run adds the same names again. It still needs a check where the reset happens and whether the view is told about it.

I would rather fix this at the point of reset than by skipping the load of stored links. A run that does not reset still needs those stored links. The fix is to clear or rebuild the view's tree for that project when the reset drops the stored links, and before the new run starts reporting. The test should check the exact child order and names, so a duplicate or a leftover entry fails it. It should also check that pic.gif's status comes from the new run.